LPR printing is slower than it should be. The daemon's buffers drain faster than one idle interval, so when a print step stops because the socket is full, the daemon sits idle until the next step. Reading the file in large pieces is also slow. Jobs should keep the daemon fed and stream files at full speed.

Right now LPRPrint runs a step of up to kLPRStepMicros. When nothing moves, it keeps pumping only for the states that waitsForDaemon names: 2, 3 and 18, which are the connection, an acknowledgement and the daemon's end of the connection. In any other state it breaks, which usually means a full socket, and it relies on the socket draining to wake the loop later. The daemon empties its buffers well within one idle interval, so every break at a full socket leaves it idle for the rest of that interval. The fix is to treat a full socket like any other wait: pump inside the step's time until `until` runs out. That makes waitsForDaemon dead code, so I delete it. The step still ends at once on a file's end, the job's end or a non-working code. The header comment for LPRPrint has to describe the new behaviour.

Separately, the file is read in pieces of one megabyte (1 << 20) and sent in kLPRBlock blocks. Those large reads are slow. Pieces of four blocks, read once and sent while still in the processor's cache, should be faster.

A test should check three things. The step keeps sending past a full socket until its time runs out. It still stops on a file's end. The percent returned stays correct with the smaller pieces, including for files that are not a multiple of the piece size.